The test suite has grown tests that go beyond the game's rules: a check that pokes at the model's own drift detection, and a separate property about board moves undoing and commuting. They make the suite longer and harder to maintain without pinning down distinct behaviour. I want these trimmed so each remaining test states one rule the game must obey.

In this file, the randomised play test replays generated event sequences against a Model and fails on any mismatch. Two other tests sit beside it. TheModelCatchesABrokenRule presses a cell on the game, applies a different press to the model, and expects mismatch to report it. That tests the test harness, not the game. MovesUndoThemselvesAndCommute builds a Board with random lit, unlit and neither cells, plays random clicks, shuffles them with std::mt19937 and plays them again, expecting the start board back. That is an algebraic property of play rather than a rule a player sees, and the randomised replay probably already exercises play heavily. I am dropping both rather than rewriting them. Recasting the commutation property as example-based cases would keep the same indirect focus.

The shuffle is the only reason for including <random>, so that include goes with it. I still need to check that no other test here uses std::shuffle or a random engine. I also need to check that helpers such as posOf, kCellCount, Board construction and mismatch still have callers, so nothing is left unused and starts raising warnings. The same cleanup runs through the layout and progress tests, where the neither-cell recount folds into the table test. What must still hold is that the randomised replay against the model keeps passing, since it now carries the rule coverage for play.